When a calendar from another program is imported into the schedule, some of what it holds is silently dropped: cancelled events, to-dos and notes, and the repeats of a recurring event beyond what gets read. The report only gives how many were read. It should also say what was left out and name the recurring events that were cut short, so the user does not wrongly believe the whole calendar came across.

importSchedule already builds a list of lines for the prompter. It says how many entries were added, how many duplicated existing ones, how many had an unreadable start, and how many did not fit because the table was full at ScheduleTable::Capacity. The reader now reports more in schedulecalendar::ReadResult: cancelled, notEvents and limited. limited lists the summaries of series that were capped at one entry a day and 100 entries. None of these counts reach the user yet. I'll gather them in a small helper in an anonymous namespace that returns a QStringList, and add that list after the unreadable line and before the capacity line. That keeps importSchedule readable and keeps the order sensible.

Each line appears only when its count is above zero, or when limited is non-empty, so an ordinary import still reads as before. Limited series are named in 「」 and joined with 」「. The test should pin down the exact message for an import of the Thunderbird fixture. It should give one cancelled event, one non-event item and 「水分補給」 as the limited series. It should also check that the earlier fixture now reports its one to-do.